The schedule printing code identifies columns by bare numbers: a table width of 15, and checks against 0, 1, 6 and 12 for the cells drawn in the closing rows, and against 1, 2, 3 and 9 for where the vertical rules stop. These numbers count printed-table positions, with the separator already removed, so they do not match the schedule's own column numbers. That makes the code hard to read and easy to break when the schedule's columns change. The printed output should stay exactly as it is. Each of these choices should be stated by the schedule column it refers to.

Today the print routine hardcodes kTableCols as 15 and tests the table index j against literals. In the closing rows it skips column 0 on the totals row (R - 3). On the last row it draws only columns 1, 6 and 12. For the rules, those at 1 and 2 stop at n - 4, and every other rule except 0, 3, 9 and kTableCols stops at n - 2. These are printed-table indices, so everything after the separator is shifted down by one. Table 12 is schedule column 13 (INT Debrief), and table 9 is schedule 10 (INT Report). Nothing in the code says so, and anyone cross-checking against the schedule numbering has to do the shift in their head.

The schedule columns now get names in the shared header, alongside kSeparatorCol and kScheduleCols. So I derive kTableCols as kScheduleCols - 1. I also add a small constexpr mapping that shifts any column after the separator one place left. Every condition can then name what it means: the Date cell on the totals row; the Flight No. label and the UK and INT Debrief totals on the last row; the Flight No. and Destination rules that stay open through the closing rows; and the Date, UK Report and INT Report edges that run down with the right edge. I could define a second, table-only set of names instead. That would duplicate the layout and could drift from the schedule, so I won't. The right-edge rule stays as kTableCols, because it is an edge, not a column. The separator is never passed to the mapping. Comments should explain why the last row draws only a label and the group totals.

Each mapped value must equal the literal it replaces, so the printed pages stay identical. A check worth having is that the table column of INT Debrief is 12, of INT Report is 9, and of UK Debrief is 6, with the page output otherwise unchanged. The schedule builder and its tests should move to the same names.